The service's tick conversion, which turns monotonic time into 100 ms ticks, should keep its leftover time to the nanosecond so that no fraction of a tick is lost across many conversions. The per-minute check should also be observable and resettable from tests, so the clock behaviour can be pinned down.

Today the header declares the tick state's carry as carryUs, a microsecond remainder documented as 0..99999 between conversions. The monotonic clock reports seconds and nanoseconds, so a microsecond carry means dropping the sub-microsecond part every time a conversion runs. That error grows with the number of turns and the tick count drifts. I am renaming the field to carryNs and keeping the whole elapsed time in nanoseconds. Then the carry is simply the remainder below one 100 ms tick and nothing is truncated. Rounding to microseconds instead would still drift, so I am not doing that. Turns of 99 ms or less should give no ticks and leave the reference alone. Long gaps should reach the queue in full.

I am also exporting SvcLastMinute, which starts at 61 so that the first clock message runs the minute work. Tests can then reset it and watch it change. The implementation file has to define both. Tests should check a table of elapsed times, 1000 turns of 100.4 ms adding up to exactly 1004 ticks, and the minute value changing under clock messages.